The SSE2 and SSSE3 geometry kernels each carry their own identical copies of the 128-bit load/store wrappers and the 4×4 transpose of 32-bit lanes. Any fix or tuning has to be made twice and can drift between the two. I want one definition that both kernels use, with no change to their output. Bit-for-bit results must stay the same so existing callers and tests are unaffected.

Both translation units define the same things in their own anonymous namespaces: the vector alias `V` over `__m128i`, `Load` and `Store` over unaligned `_mm_loadu_si128` and `_mm_storeu_si128`, and `Transpose4x4`. That transpose does two rounds of `_mm_unpacklo/hi_epi32` to turn four rows of four 32-bit pixels into columns. None of this needs more than SSE2, so it belongs in one SSE2-level header that both files include. The SSSE3 file still needs its own anonymous namespace for the `kWiden`/`kNarrow` shuffle tables and its group-loading helpers. The SSE2 file loses its anonymous namespace entirely, because nothing private is left in it.

The main hazard is that the SSSE3 file is compiled with -mssse3. If the shared helpers were ordinary external functions, the linker could merge the SSSE3-built copy with the SSE2 one and hand SSSE3-tuned code to machines that failed the run-time check. So the header's helpers should have internal linkage, or at least be forced inline, rather than plain `inline`. The names must also resolve unqualified inside both `geometry_sse2` and `geometry_ssse3`, which affects where the header declares them. I still need to check that. Tests should compare every transpose and rotation path against a scalar reference on blocks with non-trivial strides, so that any change in lane order fails visibly.